On the web host several operators can have the same player open at once, and two things go wrong. A page offers no one-line summary of what is happening: which file is on air, its row in the list, how far in it is and how long is left, the rate, the loop count, how much has played and the play mode. After a stop it should say whether the play ran to the end or was stopped. Worse, one click on Exit silently ends a running play, and tsdeck itself, for every page. Exit should ask first in that case. The recorder should behave the same way.

Today the player dialog shows its figures only in separate fields. ShowStatus writes the loop count into IDC_LOOP, and ReadOnAir and ShowOnAir handle "Played" and the progress bar. There is nothing a host can show beside the window as a single summary. OnCancel goes straight to Shutdown, CardClose and EndDialog. On a host whose pages share one program, that means one operator's Exit ends the play for everybody. The dialog base is gaining a status line string, so a host can mirror it, and the host interface is gaining a way to say whether several operators share it. The player has to fill one and respect the other.

I'll build the line in one place and call it from the end of ShowStatus, so it refreshes on the same tick as the fields. I'll also call it from OnStop, so the final state appears as soon as the play ends. When nothing is playing, the line says "Played to the end" if the play thread's last end was natural, and "Stopped" otherwise. The played megabytes are added only when a play has actually ended, so a fresh dialog doesn't claim "0.00 MB played". While playing, the hot list row is the best guess at the file on air. I'll read that row's entry for its path, size and rate. If the read fails, the line still says "Playing" without the details. The time comes from m_onAir.filePosition, clamped to the entry size so a position past the end can't underflow the remainder. Bytes per second is rate times 125, so the rate is taken as kbps. Time left rounds up, so a partly played last second still counts. After that come the rate, the loop, the played megabytes and the play mode name. The shared helpers for joining parts and formatting megabytes and times keep it consistent with the recorder's line.

For Exit, I'll ask only when a play is running and the host says it is shared. Desktop users keep their one-click exit, and an idle player has nothing to lose. If the operator declines, OnCancel returns before Shutdown, so nothing is torn down. The recorder gets the matching confirmation and its own status line, and the header needs the new declaration.

The on-air test should pin down the line's shape while playing. It should start with "Playing", the path, "(row 1 of 1)" and "00:00:00 / ". It should end with "loop 0", "0.00 MB played" and "Single Play", joined by middle dots. After the play runs out, the test should check the exact text "Played to the end · 0.56 MB played", matching the 0.564000M the Played field shows.